A paper-test result's score comes from the candidate's right characters over the time they actually used. Someone who types a few characters and stops after two seconds can outrank a candidate who typed for the full ten minutes. The operator wants an option to score paper results over the paper's whole time, so that stopping early does not pay. An article the candidate chose for themselves should keep the score it was sent with. The option has to persist in the paper settings and survive a journal replay.

Today ScoreTable::score copies result.score into the Score column unchanged. That value is the client's per-minute figure over the elapsed time, so a 2-second test with 33 right characters shows 990. Nothing in the wire message says whether whole-time scoring applies, so the server has to recompute. I will pass the paper's minutes into score as a new parameter that defaults to 0. A small static helper, scoreCell, returns the sent score when the minutes are 0 or the testKind is not the paper kind ("试卷"). Otherwise it parses the leading number of result.right, clamps it at zero, and runs it through the same numtext::scorePerMinute and singleText the client formula uses. That way a full-time test keeps the score it arrived with. The helper is static so it can be tested on its own.

The journal must replay to the same table, so ResultsJournal::score takes the minutes too. It appends them as a 14th field only when they are above 0, which leaves old journals readable. Replay then accepts 13 or 14 fields and reads a missing field as 0. ExamService passes m_paper->wholeTimeMinutes(), and PaperConfig loads and saves the flag under the OPTION section. A test should cover a short paper test, a full-time paper test and an own-choice article, each scored with the option off, at 10 minutes and at 3 minutes. It should check both the scores and the ranking order.